At start-up the window waits 5 ms after finding the mouse before the first settings download. It does nothing useful in that time. It paints the first frame only later, when it is shown. That first paint is slow because the fonts are used for the first time, so time is lost between the map and the first visible frame. The first frame should be ready in the backing store before the show, using the mouse's pause. The mouse must still get its full 5 ms before it is sent its settings.

Today initialise() finds the device and, if it is not waiting, does a flat sleep_for(5ms) and then calls downloadSettings(). The first pictures are adopted into cache_ near the end, after the tray icon and the bus setup. The paint ahead runs only from showEvent, and paintAhead() itself returns early unless initialised_ is set. So the 5 ms is dead time, and the frame, including the first use of the fonts, is drawn at the show. My plan is to note the time just after findDevice() and adopt the first pictures before the download step. While paintAheadPending_ is set, I call paintAhead() there, then sleep_until(foundAt + 5ms). If painting takes longer than 5 ms, the download is not pushed back any further, and if it takes less, the mouse still gets its 5 ms. A plain sleep after painting would stack the two delays, which is why I use sleep_until.

Because paintAhead() now runs before initialised_ is true, I drop that guard inside it and move it to showEvent, which must not paint ahead of initialisation. The std::exchange clears the flag, so the frame is never painted twice. The test needs the virtual mouse to expose when an interface was last opened. Then I can check that the first report comes at least 5 ms after the open, with and without preload. With preload, the backing store's image device should equal composeFrame() once both are converted to RGB32.